After leaving the callsign field, the "last contact" line on the main form (Label11) should show its text in full. Today the label can end up too small for the caption it is given, so part of the earlier-contact details can be cut off. It should be at least as wide and as tall as its text.

Today TLabel::SetCaption calls adjustSize right away whenever auto-size is on, and ApplyFont and SetAutoSize do the same. When a label is still being built, before it is polished, that measurement probably runs before the style and font have fully settled. So a caption set early, or a size read through Width/Height, can be wrong, and the last-contact line can end up narrower than its text. I will defer the fit. The label is marked pending, and the fit happens on the Polish event, or earlier if the size is asked for through Width, Height or SetBounds. Once the label is polished, every new caption fits at once. Turning AutoSize off should keep the size already fitted, and SetWordWrap should fit the unwrapped text first.

At the program level, the test sets both options, fills page 1, and puts "RA3QQ" into the grid. It then enters that callsign, leaves the field, and asserts that Label11's caption contains the callsign. Its widget must also be at least as wide as the horizontalAdvance of the caption and at least as tall as one line of its font.